The benchmark tools still open /proc files with their own std::ifstream code, while the other test tools go through the shared test helper for reading a whole file. The two reads in this file should follow that one convention, so there is a single way to read files in test code.

Today CpuSeconds opens /proc/<pid>/stat with an ifstream and copies it into a string through istreambuf_iterator. StatusKib opens /proc/<pid>/status as an ifstream and uses getline until a line starts with the field. The logic is sound. The issue is that these are ad hoc reads. The neighbouring tools and TestCluster::ServerProcesses are moving to the existing ReadBytes helper, and I want this file to match. I keep the parsing as it is. CpuSeconds still takes the text after the last ')' plus two. StatusKib now wraps the bytes in an istringstream, so its getline loop stays unchanged. That is less churn than rewriting the parsing on top of string_view.

A few things need a look. /proc files report a size of zero, so ReadBytes must read to EOF and not trust the file size. Otherwise StatusKib would quietly see nothing, and CpuSeconds would throw when it takes the substring after a ')' that is not there. I also need to check what ReadBytes does when the process has already exited. An ifstream just gave empty text, but the helper may throw. I should confirm that <sstream> is included and whether <fstream> is still needed anywhere in this file. A quick check is to run the tool against a live pid and make sure the CPU seconds and the VmHWM and VmRSS figures come out nonzero.